The failure path in SaveAttempt::renameOver, taken when the rename onto the target fails, is hard to read. The choice of what to say about the earlier file sits as a nested conditional inside the message's arguments. I want that path restructured so it reads plainly, with the user-visible message, error kind and cause left exactly as they are.

When error is non-zero, renameOver returns failure with FileError::CannotWrite and a message built as "cannot save: the disk refused to put the new file in place (%1); %2". It also passes systemCause(error). The second argument is a three-way conditional buried in the .arg call. If m_aside is set, it names the earlier file's new location via shownBeside and native separators. Otherwise, if m_existed, it says the file keeps its earlier contents. Otherwise it says nothing was written. The logic is right, but the indentation makes the branches hard to follow and hard to edit.

I'll compute that clause first into a local const QString, then pass it beside systemReason(error). Braces around the if body are then needed. I'm not splitting this into a helper function: it is used once, and a local keeps it next to its only caller. Ordering matters. The clause must still be evaluated after renameAside may have set m_aside, which it is, since it sits inside the error branch. A test should pin the three message variants and confirm that m_placed is set only on success.